Three places in the debugger UI each walk the master's GL context table and pick out the contexts that belong to the current application thread: the context list that gets filled, the Call History refresh, and the Display List refresh. Each one repeats the same filter loop, so the rule can drift from one place to another. The thread's contexts should be found in one place and shared by all three. Behaviour should stay exactly as it is, including the order of the contexts.

Right now `ui_context_list_fill`, `ui_history_refresh` and `ui_dl_refresh` each loop from 0 to `ui_gl_context_count(master)`, skip any entry whose `thread_id` differs from `ctx->process->thread_id`, and then use the index `i`. The list fill stores `i` as item data with `LB_SETITEMDATA`. The refresh functions pass `i` to `ui_gl_context_record`. I'll move the filter into one helper declared in the UI header. It writes the matching indexes, in order, into a caller-supplied array of `MASTER_GL_CONTEXT_SLOTS` entries and returns the count. I could have used a callback or an iterator struct, but that would be heavier than a tiny array on the stack. It also keeps each refresh caller's loop body the same apart from using `at[k]` in place of `i`.

The edge case is the array bound. The helper writes one slot per matching index below `ui_gl_context_count`, so that count probably never goes past `MASTER_GL_CONTEXT_SLOTS`. I still need to check that. In the list fill, the local `at` now names the index array, so the `LB_ADDSTRING` result becomes `row`. A test should confirm that the listbox item data and the refreshed windows are the same as before for a thread with no contexts, with some, and with contexts from other threads mixed in.